Tests of dialogs built on our list and tree controls cannot act the way a user does. There is no way to click, Ctrl-click, double-click or right-click a row or tree item (or the empty space below the rows) through real mouse events, so selection and notification paths go untested. Rows scrolled out of sight are a particular gap. CListCtrl also lacks the MFC call for a row's rectangle, which ported code and tests expect.

Today CListCtrl offers HitTest, GetTopIndex and GetCountPerPage but no GetItemRect. So a caller can map a point to a row but cannot ask where a row sits. For the rectangle I take the view's visualRect for the row's model index and map it from the viewport into the control's own coordinates, so the result agrees with HitTest. I return FALSE when the item is invalid, there is no view, the pointer is null, or the row has no valid rect. The nCode argument is accepted but ignored for now. Tests could call the notify handlers directly, but that skips the real selection logic, modifiers and double-click handling. So I send genuine press, release and double-click events to the viewport. The viewport is held in a QPointer in case a handler destroys it mid-click.

Edge cases: a row far out of sight has to be scrolled in with EnsureVisible first. An index past the end returns FALSE. Asking for empty space returns FALSE if a row actually occupies that spot. For tree items I click near the left of the item rather than its centre. A test should select row 3, then Ctrl-click row 480 and expect two selected rows with the focus on 480. It should check that HitTest at the centre of row 480's rect gives 480. It should also check NM_DBLCLK and NM_RCLICK counts, and that right-clicking empty tree space leaves nothing selected.